Each band clears its rows fully (colour and depth) before drawing them, so every pixel it then covers gets its colour stored twice. On dense scenes that covering the frame, this wasted colour clearing costs measurable time. Bands should store each colour once while leaving the same final image.

Right now `BandRenderer::drawOn` calls `frame.clearRows(rows)` for each band before `rasterizeRows`. That clears depth and, when colours are kept, writes the background into the colour pixels, which drawing then overwrites. The header comments say that for 80 000 small triangles covering a 480 x 480 frame this costs about 4 %. Depth has to be reset before drawing because the depth test reads it. Colour does not, so I split the clear in two: `clearDepthRows` before rasterizing, and `clearUndrawnColorRows` after it and before `afterBand`, so the callback still sees finished rows. The frame buffer has to track, per row, the columns that may still hold last frame's colours, and a flag for when `prepare()` made the colours or changed the background, in which case every undrawn kept colour must be set again.

Nothing else may draw into a band's rows between the two halves. Inside a band that holds, because each band owns its rows. The test should compare the two-half clear against a whole clear followed by drawing, frame after frame, checking colour and depth at every pixel. The frames should cover drawing less than before, drawing elsewhere, drawing nothing, a new background, and a failed depth test. The frame should also be wider than a sixteen-pixel group, so that groups all drawn, all empty and mixed all occur.